This test, like much of the NSO code, writes bare magic numbers into coded columns. Here it puts a literal 2 into TMP_ELABORA to mark an order for import. That hides what the test means and lets it drift from the real code set. The number should be written by its named meaning, matching the rest of the codebase.

In the ClsieNso test that checks an instance releases the import object a failure left behind, the chain is marked by writing std::int16_t{2} into TMP_ELABORA. The 2 means "to import", but nothing says so. Elsewhere the project is moving every code to named constants in kvad_nso/codes.h: processing codes, operation codes, retrieval outcomes, message and severity codes. The old kDaImportare names in the processing header now just forward to processing::kToImport and are marked as temporary. So I want this test to use processing::kToImport directly and not kDaImportare or a literal.

The column is set as a 16-bit integer today, so I keep that type and cast the constant to std::int16_t. The stored value stays 2 and the test's behaviour does not change. The only other edit is adding the codes.h include. No new test is needed, because the existing one already pins this behaviour.